The colour text view's tests still treat the caret and anchor as pointers into the text buffer. They also measure bold text through a per-call font-swap routine. Both of these disagree with how the view now keeps its state. Selection positions are plain byte offsets into the text, and the view holds each style variant of its font for as long as that font lasts, so nothing is created and deleted per operation. The append and layout tests should set and check caret and anchor as offsets and select fonts the way the view does, so they keep compiling and keep testing real behaviour.

Today the append-layout tests set the selection with expressions like `v->text + 1` and `v->text + 7`, and they assert that the caret ends up at `vs()->text + vs()->length` after SetText or after a line-count cut. The view code is moving to integer offsets. FrontCut now shifts `vs->caret` and `vs->anchor` by subtracting `cut` directly, clamping to 0, and EmptyText sets them to 0. Once that happens, pointer arithmetic in the tests no longer has the same type as the fields, and the tests stop compiling. Any leftover pointer comparison would be meaningless anyway.

The change in meaning is small and clean. Position `text + n` becomes `n`, and the end of text becomes `length`. I translate each case that way. The cut test sets anchor 1 and caret 7, appends so that "aaa\r\n" is dropped, and expects anchor 0 and caret 2. The append after that checks that a caret not at the end stays at 2. A caret placed at `length` with nothing selected must follow to the new `length`. The randomised test draws offsets from `rng.Below(v->length + 1)` directly. The size-limit test reallocates the buffers by hand. Before, it had to re-point caret and anchor at the new `text`. Now it just zeroes them, and a realloc can no longer leave them dangling.

The font side follows the same reasoning. BeginFontSwap, SwapViewFont and EndFontSwap are being replaced. Under the new scheme the view keeps up to eight variants in `vs->fonts`, indexed by bold, underline and italic. UseFont selects the kept variant into memDC and remembers the original font, and ReleaseFonts restores that font and deletes the variants. The bold-extent test has to measure "W" with the same bold font that RunWidth will use. So it should call `UseFont(v, 1, 0, 0)` and not build its own swap.

I considered making and deleting a private font in the test with MakeViewFont instead. That would measure a separate HFONT rather than the one layout actually uses. UseFont is the only path by which fonts reach memDC, so using it keeps the test honest. The test must not call ReleaseFonts or undo the selection afterwards. The view owns that state. RunWidth calls UseFont itself, and UseFont returns early when the variant is already selected, so leaving bold selected should do no harm to later layout. I should still check that the view's teardown calls ReleaseFonts so the test fixture does not leak handles.

Some edge cases are worth keeping in mind. UseFont returns without changing anything when a variant cannot be made, so under GDI exhaustion the test would measure with whatever is selected. That is probably fine, since the test is not about failures. The `g_viewAllocFailCountdown` path in the randomised test still needs the offsets to remain within `[0, length]` after failed appends. CheckInvariants presumably now validates offsets rather than pointers, and I should confirm it does.

The tests should pin down a few things. After SetText and after a line-limit cut, the caret equals `length`. A front cut moves caret and anchor back by the cut amount and clamps to 0. A caret away from the end stays put on append. A caret at the end follows the text. Bold text wraps at the width measured with the kept bold variant. The other tests get the same mechanical offset translation, and none of their expected values change.